The score-entry window gives no way to take the grid's rows out to a file. Users want to export the listed scores as Excel, HTML or plain text and have the file open at once. For a descriptive class, preparing the list should first ask which kind of evaluation is meant.

Today the window declares PrepareScoreList and its one popup menu, PopupMenu1, and nothing that writes the grid anywhere. I add an ExportGrid member that takes a kind (Excel, HTML or text), writes the grid's rows beside the user's temporary files and returns the path. It also takes an open flag, defaulting to true, that hands the file to the shell. The flag lets a test check the file's contents without a viewer popping up. Keeping one entry point with an enum, rather than three separate methods, lets the shared row walk live in one place, probably on top of the GridExport helper. A test should confirm that the HTML output holds a table and a pupil's name and ends in .html, and that the text output has no table markup.

For descriptive classes, the prepare button now gets its own BitBtn1Click. It offers the two kinds of evaluation through a second menu, PopupMenuCheckList, before reaching PrepareScoreList. PrepareScoreList then uses the lesson tree's selection to decide between the whole lesson and one item. The .cpp still needs the menu wiring and the cursor position for popping it up.